On the canvas, a press on the outer rim of a pressable widget (slider, radio buttons, navigation list) goes to the control instead of the canvas frame. That makes these widgets hard to select or drag when the track or cards fill the box. The rim should always belong to the frame, where it selects and moves the widget. Presses inside should still operate the control.

Right now SliderView keeps a plain m_dragging flag. mousePressEvent ignores the event only when the button isn't left or grabsAt misses the track. Any left press on the track starts a drag, even one at the very edge of the widget's box. mouseMoveEvent just tests that flag, and mouseReleaseEvent tests it along with the button. refresh clears it when the orientation flips. I want one shared rule for what counts as the rim, so the slider, the radio choices and the nav cards agree. The other views are to measure against PressGate::pressArea as well. So I'm moving the slider onto a PressGate member that owns press, move, release and isHeld. That's better than adding an ad-hoc rim check to the slider alone.

press gets rect() and decides whether to take the event. When it refuses, I just return. I'm assuming press ignores the event itself so it propagates to the frame; I still need to confirm that in PressGate. The left-button test moves into the gate too. refresh resets the gate rather than a bool, and changeTo shows the tooltip while the gate is held. isDragging in the header has to forward to isHeld. A test should pin that a tap a couple of pixels inside the left edge selects the widget, a second tap a couple of pixels inside the top edge deselects it, and a tap on the track at value 80 sets widgetValue to 80 without selecting.